When the meter rejects a block during a firmware upload, the block goes out again and takes its time again, but the time-left estimate in the bar text still counts it only once. The measured pace then comes out too slow, and from the resend on the bar promises about 5 s more than the upload really needs. The estimate should count every block actually sent, resends included, so the time it states holds.

The bar text's time left follows a measured pace: the time taken so far divided by the blocks sent. The helper for this is probably measured_block_pace, whose test divides 13.2 s by 22 blocks to get 0.6 s. The count appears to come from which block the upload has reached, possibly tracked through the form's block_sum, rather than from how many frames went out. After a rejected block is resent, the elapsed time includes the second sending but the count does not. Each later pace is therefore a block's worth too slow, and the time said runs long. I will count sendings instead, so a resent block counts twice. The existing measured_block_pace test and the checks that block_sum is zero at start-up probably have to be dropped or reworked along with this.

The new test rejects block 5 once, so 61 frames go out and blocks[5] and blocks[6] are both 5. The label "Block 6" reads the same on both sendings, so it is a single text change, and 65 changes follow the press. Change 8 must start with "Block 7 of 60 - about ". From that change on, expect_times_said_hold must pass against the success message's time.